The sociogram window needs a way to draw the class anonymously, so the picture can be shared or printed without exposing anyone. Pupil names should be replaced by codes: C for boys and D for girls, numbered. Each bubble must stay where it is in the named drawing. The heading should show no school or class teacher. Switching back must restore the named sociogram exactly.

I add a checkable action named Anonymne_Action to the sociogram form. It starts unchecked. When it is on, the builder draws pupils by their codes. The first boy becomes C1 and the first girl D1, which matches the code key that the main form prints or saves. The heading reads "Škola: neuvedena" and "třídní učitel: neuveden", while keeping the date and the class. The layout must not be recomputed from the codes. If it were, bubbles could move and the two pictures could not be compared. So I keep the positions the named sociogram gives and only swap the labels.

The saved picture name also has to follow the switch. proposedPictureName now leaves out school and teacher when m_builder.anonymous() is true, because a file name must not carry what the picture hides. I still want to check how the heading text is built elsewhere in the builder.

The test picks the first question and records each bubble's place by its label. It triggers the action and then checks three things. The coded places must equal the named ones for Adam→C1 and Eva→D1. The bytes from SaveToBytes must not contain any name, surname, school or teacher. The heading node must match exactly. Triggering the action again must give back identical named places.